Once the root menu starts darkening the screen for a new game or a load, any other button still does something. Pressing load game, options, credits, quit or new game again, or choosing another save in the load panel, replaces the start that is under way. The result can be a load with no file, a black screen that never clears, or a quit question over a dark menu. While the screen darkens, the first choice should hold and everything else should be ignored. When the player comes back from the session, the menu must respond to its buttons normally.

Today `ProcessEvent` writes every pressed button's `ctrl_label` straight into `m_PendingCommand`, even while the fader is running for an earlier start. `Update` then acts on whatever string is there once the fader reports `STATE_COVERED`. Three cases go wrong. A later "loadgame" turns a new game into a `LoadGame` of whatever `m_SaveFile` holds. A later "options" or "credits" leaves a command that `Update` does not handle, so the screen stays black. A later "quit" shows the quit box and then clears the pending command, so the start is dropped. There is a second problem: after `Update` queues the new-game or load task, it returns without clearing `m_PendingCommand`.

My plan is to read the label into a local string. If a command is already pending, the event is swallowed and `true` is returned before the click sound plays. The label is stored in `m_PendingCommand` only in the branch that actually starts the fader. Quit, loadgame, options and credits then never touch it, and the "reset after quit" line is no longer needed. In `Update` I copy the command and clear the member before dispatching, so the menu accepts buttons again whatever the session start does. A `LoadGame` event from the panel can probably set the pending command and `m_SaveFile` too, so that handler needs the same guard. Otherwise a second chosen file would overwrite the first.

The test covers two routes: a new-game press, and a load event carrying a file. For each, it presses every button and sends a second load event partway through the fade, then runs past it. It checks five things: there is no quit box, credits are not playing, exactly one loading task is queued, the recorded calls match the first choice alone, including the original save file, and the frame is in the "Session" state. It then switches back to the root menu and checks that credits starts, which shows that the pending command really was cleared.